The virtual DVB-S tuner holds on to every transport stream file it has ever loaded. Each file is megabytes, so tuning across many satellites and transponders makes memory grow without bound. Memory use should stay near a single stream, whichever transponder is locked.

Right now LoadStream caches each file's bytes in the streams_ map, keyed by file name, and never evicts anything. Every transponder visited during a session stays resident as a shared vector. Only the locked transponder's stream is ever needed, so I'll replace the map with one streamFile_ name and one stream_ pointer. The same file returns the kept pointer. A different file first resets stream_, so the old buffer can go before the new one is read. A bounded LRU would also fit the existing map, but that feels like over-engineering when re-reading on a retune is cheap compared with holding megabytes per transponder.

A missing file still logs and yields an empty vector. The cache still hits for that name, so it isn't logged again until another file is loaded. Because callers get a shared_ptr, a player that still holds the old stream keeps it alive until it lets go. That is fine. The header drops <map>. In TTsLoopPlayer I'll reserve packets_ up front so that building the packet copy doesn't overshoot by reallocating. A test should check that the same file returns the same pointer, and that switching files drops the previous buffer, for example through a weak_ptr that expires.